After an analysis, the results filter offers All, Changes and Errors, but there is no quick way to see only the files that changed on both sides since the last synchronisation. Those files need a decision, so users want a filter that lists just them, with the count shown on its button.

Today RowTree::IsListed picks rows by mode. ModeErrors checks the failed-path set, and the rest sorts files and folders by SyncDirection. The totals line already reports a conflict count, and a file's conflict status comes from RowReason::Of(entry).Conflict(). No mode keeps only those files. I'll add a ModeConflicts constant next to ModeErrors. For a file, IsListed asks RowReason directly. For a folder it recurses into the children, so the folder row appears only when some file beneath it conflicts. For the button label I also need a static ConflictCount over the result root that counts conflicting files only, not folders. I'm writing a fresh walk for this because the root carries no stored conflict tally.

On JobPage, the View enum gets a Conflicts value, and rb_conflicts gets a toggle handler. RebuildView maps the new view to the new mode, and AnalysisFinished sets the button label from ConflictCount. A test should check that the label reads "conflicts(1)" and that clicking the button lists only the conflicting file. It should also check that the find box still narrows that list, both to nothing and back to the file.